The main window is missing several pieces it should already have. The recent-file entries in the File menu never fill in. The Help and About commands do nothing. The window and its commands have no icons. There is no floating window for grid and border settings. When the app starts with no file to open, it shows no welcome choice. What we want: a working recent-files list; a welcome dialog at start that offers a new configuration (standard or advanced), a file, or a CCF import; Help and About that work; icons; and a grid/border window that stays open or closed across restarts.

Today several parts of CMainFrame are empty. AddToRecentFileList and RemoveFromRecentFileList discard the path and call an UpdateRecentFiles that has no body, so the recent entries in the File menu never show a file. OnShowWelcome tries the recovery file, then the command-line file, and then stops, so a plain start opens onto an empty MDI area. The help and about actions are not connected to anything. The grid, border and snap settings can only be flipped one at a time through ToggleSetting. The window has no icon.

For the recent list I'll keep the storage outside the frame, in a small CRecentFileList object built from the app's settings version. That needs a GetSettingsVersion accessor on the app, and the app has to store the string next to the registry. UpdateRecentFiles then walks CMainFrameActions::RecentFileCount slots named recent1 and up. Each slot past the end of the list is hidden. Each listed slot gets the text "&N filename", and the full path goes into its data, status tip and tool tip, so existing handlers can read the path back from the action's data.

For the welcome flow, I'm reshaping OnShowWelcome into a clean chain. Recovery wins, then the command-line file, and only if m_showWelcome is still set and CWelcomeChoice::ShowAtStart allows it does RunWelcomeDialog run. One detail: when OpenRecoveryFile succeeds, m_showWelcome has to drop to false too; the old code never did that. The dialog returns an action. New sets advanced mode from the chosen kind and opens a new document. Open goes through OpenPath with the Command origin. Import calls ImportFile. Cancelled does nothing. The open and import file prompts move into CWelcomeChoice so the dialog and the File menu share one folder memory. FileOpener should lose its own dialogs and the OpenFolderSetting constant. ImportFile should record the path in CImportedFileList so the welcome dialog can offer earlier imports.

The grid/border window is modeless, so the frame holds a plain CDlgGridBorder pointer and the dialog deletes itself on close. Its Closed signal clears the pointer and refreshes the commands. Its SettingChanged signal drives a new BroadcastHint, which I'm pulling out of ToggleSetting so both paths push hints to every document. The other direction matters too: when a toolbar toggle changes a setting while the window is open, the window must Reload so it doesn't show stale values. The gridBorder action becomes checkable and reflects whether the window exists, and triggering it while the window is open closes it. closeEvent saves whether the window was open before closing it. OnShowWelcome reopens it from "GridBorder open on start", guarded against a second instance.

Icons go through CCommandIcons. Actions get one at creation in CMainFrameActions::Add whenever Has(name) is true, and the frame takes the "tessaro" icon. Help opens through CHelpLauncher with the app prompt, so a failure can be reported. About runs a modal CDlgAbout.

Tests should check these behaviours:
- Recent slots beyond the list are hidden, and the visible ones carry the right text and data.
- A recovered or command-line start never shows the welcome dialog.
- Each welcome result leads to the right opener call, and New sets advanced mode from the chosen kind.
- The grid/border toggle's checked state follows the window's lifetime.
- The open-on-start value is saved on close and honoured at the next start.